When no temperature decimal setting has ever been saved, the program assumes zero decimals. That covers a missing config file, an empty one, or one holding only other keys such as Language or the TCollection mode. Readings and records then come out rounded to whole degrees until someone changes the setting. A fresh install should default to two decimal places. Any value the user has already stored, including an explicit 0, must still be honoured exactly.

Right now, loading the system settings leaves TemperatureAccuracy at 0 when the key is absent. The existing missingFile test even asserts that. Zero is a poor default for a temperature display. Users on a new machine see whole degrees, and they have no idea a setting is silently in effect. The cause is probably that the value is read with no explicit fallback, or with a fallback of 0, in SystemConfig::load. That still needs a look. I want the default to be 2 whenever nothing has been stored.

I can't just initialise the struct field to 2 and leave the read alone. If load reads the key with a default of 0, it would overwrite that 2 with 0. The fallback has to live where the INI key is read. An explicitly stored 0 also has to stay 0. That rules out any trick like treating 0 as "unset" and swapping in 2. The check must be whether the key exists, not what its value is. I should also check whether the config writer or the settings dialog mirrors the old 0 default anywhere, so the displayed choice agrees with the loaded value.

For tests, I'll change missingFile to expect 2. I'll add a data-driven case that writes a config.ini into a temporary directory and loads it. The rows are an empty file, a file holding only other keys, a stored 0, and a stored 3. The expected results are 2, 2, 0 and 3. The 0 row is the one that guards against the tempting wrong fix.